When the new installation is converted, a folder or file of the new installation can be a symbolic link that leads into the old installation. Today the converter writes straight through such a link. It can overwrite or delete files in the old installation, or open the old database as the new one and write to it. The old installation must never be written. While a conversion step runs, any write that would land in the old installation should fail with a clear file error that names the link leading there. Nothing should be written. A link that leads nowhere should also be named when a path is missing, so an administrator can repair it.

The file-system layer carries out every write, delete and attribute change directly on the path it is given. CopyFile and ReplaceFile go through links on purpose, so that the link stays and the file it points to is replaced. DeleteFolder, Move, RenameOver, CreateFolders, SetAttributes, the time setters and TouchUnlessOpen all act on NativePath(path) without asking where that path resolves. When ENOENT comes with missingIsPath, FailErrno reports only PathNotFound for the file, and nothing tells the administrator that a dangling link was the cause.

The need comes from how conversions are set up. The new program folder can sit inside the old installation, or a folder of the new tree can be a link into the old one. The conversion steps (OpenDB, Backup, Compact, CloseDB, Convert) then write into the old tree without noticing. Checking each caller by hand would be fragile, because the settings copy, the database backup and the compaction all write in different places. So I want one guard that stands for the length of a step and is checked at the lowest level, in every function here that changes something. Each mutating entry point calls RequireUnfenced on its target first. Move and RenameOver check both source and destination, since removing the source also changes the old tree. That check comes from WriteFence.h. The header comment in FileSystem.h promises that a write landing in a fenced tree raises error 70 naming the link, and that nothing is written. Because the check runs before any system call, a refused write leaves no partial file behind.

For the missing-path case I add FailMissingPath. It asks DanglingLinkOn(file) whether a link on the way leads nowhere. If one does, it raises PathNotFound with the usual description, the file in parentheses, and the dangling link named. Otherwise it falls back to the plain Fail. FailErrno sends ENOENT with missingIsPath through it, and a plain missing file still gets FileNotFound. CreateFolders is the awkward one. std::filesystem::create_directories can report something other than ENOENT when a dangling link stands where a folder is wanted, probably EEXIST, which would wrongly read as FileAlreadyExists. So when DanglingLinkOn finds such a link, I pass ENOENT instead, and the error becomes the named missing path. With an empty file name, FailMissingPath skips the link lookup.

Edge cases to keep in mind: if a link leads into the old tree and its target is the new program folder, the write must still be allowed. That is why the fence is built from both the old application path and the program folder. When no fence stands, RequireUnfenced should cost nothing and change no behaviour. Read-only functions such as ReadFile, GetAttributes and CompareLastWriteTime stay unguarded.

Other files have to change with this. cConverterCommon keeps the program folder and puts up the fence for each step. cDbCommon checks the new database, mail, convert and work paths before it opens anything, and checks backup and compaction targets. compactOne resolves where the write lands, so a linked database keeps its link. The settings conversion skips destinations that the fence blocks instead of failing. How FencedBy, WhereWriteLands and the fence's lifetime behave is up to WriteFence.h, and I still need to look at that.

Tests should cover these cases. Under a fence, CopyFile, DeleteFile, Move and CreateFolders through a linked folder into the fenced tree raise 70, name the link, and leave the target unchanged. The same calls succeed once the fence is gone, or when the link leads into the program folder. CreateFolders and a copy through a dangling link report PathNotFound with the link named in the message.